Our network layer spends too many system calls on small traffic, in both directions. On receive, every packet costs at least two socket reads, one for the header and one for the payload, so a burst of many small packets such as queue positions costs about two calls per packet. On send, a deduplicated upload sends each chunk's header packet separately from its data, and packets held back before it go out separately as well. We want fewer calls on each side. The bytes on the wire must stay exactly as they are, and so must behaviour under a bandwidth limit. Tests should show this.

Today each packet costs two reads. ReceivePacket and ReceiveStringPacket call socket_->ReceiveBuffer once for the eight header bytes and again for the payload, and ReceiveRawData goes straight to socket_->ReceiveSome. A run of a hundred four-byte packets therefore costs about two hundred receive calls, though the bytes probably arrived in one or two segments. On the sending side, the dedup transfer calls SendPacket for the cmdChunkData header and then SendRawData for the chunk, and cmdDedupeFile goes out by itself before the first batch.

For receiving, I'll route every read through a buffer that one receive call fills as far as the socket allows. ReadExact serves headers, payloads and exact raw reads from it, and ReadSome serves ReceiveRawData from whatever is buffered before it touches the socket. I also need a ReceiveRawBuffer for callers that want an exact count of raw bytes. That count can't go straight to the socket any more, because some of those bytes may already sit in the buffer. I'll have to check that no caller still reads socket_ directly alongside these methods. If one does, it would skip buffered bytes, so I need to grep for direct socket_ receive calls. The existing SendHeld and ReceiveAnswersDue hooks still run first in each entry point.

For sending, I'll add SendPacketAndRawData, which copies any held bytes and the new header into one small array. It hands that array, the payload and the raw data to socket_->SendBuffers as three iovecs in one gathering send. Coalescing into one user-space buffer is the other obvious way, but it would copy every 16 KB chunk, and writev avoids that. When ms_per_byte_ is positive, I'll fall back to SendPacket plus SendRawData, so the throttle keeps pacing as before. bytes_sent_ must count the held payload, the packet payload and the raw length, matching the separate calls. In the dedup path, cmdDedupeFile becomes HoldIntPacket so it rides with the first batch, and the unthrottled chunk goes with its header in one call. Encryption runs over the whole chunk at once, which gives the same key stream as the 4 KB pieces one after another. The Pause(1) per piece stays.

There are several edge cases. On the receive side, a connection that gives one byte per call must still assemble headers and payloads correctly. A payload larger than the buffer has to be handled, probably by reading directly into the caller's memory once the buffer is drained. Raw data that follows a packet in the same segment must not be lost. On the send side, a zero-length raw part is fine in an iovec. Held data are bounded by kHeldSize, so the head array can't overflow.

The receive test wraps the socket so that each receive call returns at most 1 byte, at most 5 bytes, or whatever has arrived. It counts the non-peek calls and sends a hundred packets in one raw write, then a string packet, a packet with raw bytes (read partly with ReceiveRawBuffer and the rest with ReceiveRawData), a block stream and a final int packet. Everything must arrive whole in every mode. With cap 1, the small packets need at least 1200 calls, which shows the trickle is real. With no cap, they need no more than ten.

The send test wraps SendDataV to count calls and record the bytes each gathering send put out. It holds an int packet, then sends a chunk header with 16 KB of data, then a batch with no raw part. Each must take exactly one call, BytesSent must equal the payload total, and the recorded bytes must equal the three packets and the chunk laid end to end.